The program-test sandbox always starts the copy with /dev/null on standard input, so no test can exercise a mode that reads what the user types. Tests need to supply text on stdin for a run, keeping the empty input as the default for every existing test.

Today ProgramSandbox::Run opens /dev/null read-only as descriptor 0 through posix_spawn_file_actions_addopen, next to the per-run stdout and stderr files. That is fine for the dialog and usage checks, but the upcoming window-mode tests, which run without a display, probably need to answer a prompt on stdin. I will keep the input path as a member string, input_, that starts as "/dev/null". A setter writes the given text to input.txt inside the test environment and points input_ at it. Run then opens input_ in place of the fixed path, so tests that never call the setter behave exactly as before.

A file fits better than a pipe. Spawning already works through file actions, and a pipe would need writing and closing around the child's lifetime. The input stays set for every later run until it is set again, and that is the behaviour the header comment should state. A test should feed input through the setter and check that the program saw it, and the existing tests should still pass on /dev/null.